Carrier fitting in the pattern estimator is slower than it should be, and it runs many times per estimate. The frequency lists built for each fitter, the demodulated reference, the start search and the main fit all repeat avoidable per-pixel work in their column loops. I want these paths faster with no change at all in the numbers they produce: the same carrier frequencies, the same fits, the same outputs for every grid size the estimator already accepts. This belongs with the wider effort to cut time from the estimator's hot loops.

Today the `CarrierFitter` constructor fills `passFx_` and `passFy_` by calling `grid.Fx` and `grid.Fy` once for every passband index. It derives the column from `i / grid.height` and the row from `i % grid.height`. The passband can hold a large share of the grid's pixels, yet there are only `grid.width` distinct Fx values and `grid.height` distinct Fy values. I plan to compute each column's Fx and each row's Fy once, as floats, in two small tables, and then index those tables per passband entry. The stored floats are the same casts of the same doubles, so the lists come out identical. A lookup table of the values is simpler and cheaper than caching inside the grid.

The other cost is in `Demodulated_Reference`, `Best_Start` and `Fit`. Each has a column loop over a `Parallel_Blocks` range, with a `size_t` counter, and each does floating-point work on `c - grid_.centreX` for every column, ahead of the inner sums. Turning a 64-bit unsigned into a double is noticeably dearer than turning a 32-bit unsigned into one, and `grid_.Index(0, c)` probably takes an unsigned column anyway. I'll make the counter `unsigned`, starting from `static_cast<unsigned>(begin)` and comparing against `end`. The narrowing is lossless because the range is `grid_.width`, which is itself unsigned.

The edge case to check is the type of `centreX`. If it is floating point, as I expect, `c - centreX` has the same value with either counter type. If it were an unsigned integer, the subtraction would wrap differently for 32- and 64-bit counters, and the phases would change for columns left of centre. I need to confirm its type before relying on this. The rows loops and the other callers of `Fx`/`Fy` can stay as they are. Elsewhere the estimator's band combining and the finite-value check are being reworked for speed in the same spirit, but they don't touch this fitter.

A test should pin down that `passFx_`/`passFy_` match the direct `grid.Fx`/`grid.Fy` values for every passband index, on both even and odd grid sizes and on non-square grids so the width/height split is exercised. It should also check that `Fit` and `Best_Start` give bit-identical carriers and fit results, and that `Demodulated_Reference` gives identical images, before and after the change, for carriers on either side of the centre.